Screenshot-based UI tests wait a fixed amount of time before grabbing the window, with 300 ms here and 500 or 800 ms elsewhere. On a slow or loaded machine an animation can still be running when the frame is captured, so snapshots and pixel checks fail now and then. On a fast machine the same waits just slow the suite down. Before grabbing, the tests should wait until the window has actually stopped changing. The one screen that never stops animating needs a clear explanation of why it keeps a fixed wait.

Right now the rating tests follow the same steps each time. They wait for the tutor's messages to hit five entries and for waiting-for-answer to clear. Then they wait for the layer or scroller to settle, call QTest::qWait(300) or qWait(500), and grab the window. The no-mail alert test does one more fixed 300 ms wait after checking that the card is centred. These sleeps guess at how long the entrance and scroll animations take. They say nothing about whether the rendered frame has actually settled, which is why captures can be flaky.

The support code already drives input through UserInput, so I'll use UserInput::waitForStill(app.window()) and wrap it in QVERIFY. That way a window that never settles fails loudly instead of being captured mid-motion. Each fixed wait just before a grabWindow or snapshot becomes this call. A bigger timeout would only move the guess around.

The greeting test on Home is the exception. The tutor button's border moves all the time, so Home never comes to rest and a stillness wait would only time out. I'll keep the 300 ms wait there and add a comment saying why. The other suites have the same fixed waits. The onboarding demo chat pauses between stages, so a still window doesn't yet mean the chat is finished. For onboarding4 I'll first wait for the chat's animationStage to reach 5, and only then wait for stillness. Other places, like the settings rows, page dots, the preloaded answer bubble and the onboarding page, switch their qWait calls the same way. Any suite that uses UserInput but doesn't include support/UserInput.h needs that include added.

While I'm in the includes, I'll replace the umbrella <QtTest> header with <QTest> and add <QSignalSpy> where spies are used. That also means adding <QStandardPaths>, and in places <QProcess>, <QThreadPool> or <QSemaphore>, which the umbrella header probably used to pull in indirectly. Each file needs a compile check to catch anything else it relied on that way. The tests should show that snapshots are taken only after the window is still, and that the rating-over-answer and no-mail-alert pixel checks still pass in both themes and at each device pixel ratio.